The sales-sums endpoint's `exclude_names` and the sales-list endpoint's `customer_names` read a comma-joined list of customer names in two different ways. The list endpoint caps the count at 64 names. The sums endpoint splits on commas by hand and sets its cap from the total bind count, so its limit depends on which other filters are present. The same name list should be read the same way by both endpoints, with one fixed limit and one refusal message.

Today `narrowSalesList` splits `customer_names` with `splitNames` and refuses with 400 when there are more than 64 names. `getSalesSums` builds its `NOT IN` clause from `exclude_names` with its own loop. That loop cuts on every comma and binds each raw substring, so it does not go through `splitNames`. It checks `binds.size() > 70` only after the clause is built. That count also includes the branch id and whatever `narrowSalesPeriod` added, so the real name cap shifts with the period parameters. Any cleanup `splitNames` does, probably trimming or skipping empties, never happens for exclusions. A caller who excludes a set of names from the sums and then lists that same set can get two different interpretations of one string.

I'll move the list endpoint's loop into one shared function next to `narrowSalesPeriod`. It takes an `exclude` flag to choose `IN` or `NOT IN`, checks the name count before it writes anything, and uses a neutral refusal message because it now serves two parameters. I'll declare it in the header with a short comment, and both call sites become single lines. An empty or all-separator value still needs a look: if `splitNames` returns nothing, the clause becomes an empty `IN ()` list, just as the list endpoint already does today.

Tests should pin down these points:
- 64 excluded names are accepted and 65 are refused with 400.
- The outcome does not depend on whether `start` or `end` is given.
- `exclude_names` splits exactly like `customer_names`.